Batch decompression returns a float32 matrix, but today it decodes into a temporary buffer and then copies the whole thing into the NumPy array. For large batches this doubles peak memory and adds a full extra copy. Decoding should write straight into the returned array.

Right now codec_decompress_batch fills a std::vector<float> of count * dimension zeros with the GIL released. It then calls numpy::matrix_result, which checks that the value count matches rows * cols and copies the values into a freshly allocated NumPy array. That second allocation and memcpy are pure overhead. I want to replace matrix_result in the header with new_matrix(rows, cols, float** data). It allocates the uninitialised array with new_array and hands back a pointer to its storage. The shape check goes away because the caller now sizes the span from the same rows and cols. Writing into the array without the GIL is fine, since no Python code holds a reference to it yet, and the header comment will say so.

The caller wraps the result in a Ref so that a decode failure drops the array. It also lets the lambda capture a std::span<float> by value instead of the vector. When count is zero, dimension is zero, so the array is empty and data may point nowhere useful, which the zero-length span tolerates. Other callers of matrix_result still need checking. A test should compare decoded values against the old results and also cover empty batches and error paths.